The test fixtures each set up and tear down shared global state by hand: log writers, log level, registered persistence layers, the default connection name, environment overrides and temporary folders. Every fixture repeats the same boilerplate, and each one restores a slightly different subset of that state. A forgotten reset leaks into later tests, which makes test order matter. The null-object layer tests should instead use the project's common test support for isolated global state and log capture. Their behaviour and assertions stay the same, and cleanup becomes uniform and harder to get wrong.

Today RegisteredNullObjectTest derives from testing::Test. Its SetUp registers the NullObject layer, creates a MemoryLogWriter, keeps a raw pointer to it, adds it to the global writers and sets the log level to 2. Its TearDown removes all log writers, unregisters "NullObject" and clears the default DB connection name. RemoveAllLogWriters drops every writer, not just this one, and the log level is never put back. Other fixtures such as the config and website tests do their own variations of the same thing, including mkdtemp folders and file read/write helpers, so how much state gets restored depends on which fixture a test uses.

The shared support pieces take this over. IsolatedTest handles global state restoration. LogCapture, constructed with a level, installs and removes its own writer, and TempFolder owns the temporary directory. With these, this fixture only needs to register the layer in SetUp and hold a LogCapture member built with level 2. I still need to confirm that IsolatedTest's teardown unregisters persistence layers and resets the default connection name. Otherwise "IsDefaultLayerAndRegistersOnce" could see a leftover registration from an earlier test. I could write a local RAII guard in this file instead, but that would keep the duplication the change is meant to remove. The other fixtures are being moved onto the same base at the same time.

The member is now an object rather than a pointer, so the accessors change from log_-> to log_. in three places. The assertions stay exactly as they are. Connect and disconnect must log nothing. A transaction must log exactly one lsSQL line, "TtiDatabaseNullObject: [Start Trans]", and a second transaction that rolls back brings the count to 2. The include of opf/logwriters.h gives way to opf/log.h plus the support headers.

One edge case is member order. The log capture is constructed before SetUp runs, so the registration in SetUp should not emit any line. If it did, the tests that expect an empty log would fail. The existing tests already check this, and it is also worth running them in shuffled order to catch leaked state.